The rule that two windows must never hold the same serial port is enforced piecemeal today. Each menu command, the page toggle, the stored-data window and the close path each make their own ad hoc check. This makes the behaviour hard to follow and easy to break. I want one consistent set of rules deciding which windows close before another opens. Refusal to close must stop the opening. Behaviour the user sees should stay the same.

Right now MainWindow decides port conflicts inline. ToolCommand calls switcher_.closeActive(). ToolKrTest closes only when the transfer page is active. TogglePage calls closeFirmwareUpdate() before showing Transmit and ignores whether that succeeded. openFirmwareUpdate uses closeActive(). The stored-data window carries a releaseTransferWindow callback that toggles Transmit on and then off, so the transfer window's opening steps release the firmware update. These are scattered encodings of one table. I'll move them into a PortArbiter that holds opener/other/how rules and drives a small PortWindows interface. MainWindow implements that interface privately with isWindowOpen, openWindow and closeWindow. The "open then close" case for stored data becomes a rule kind instead of a callback.

Edge cases: a refused close, such as an update in progress, must make makeWayFor return false so the opener bails. TogglePage now returns early in that case. closeEvent can loop over Transfer, FirmwareUpdate and StoredData through closeWindow. isOpen is renamed isShown so it doesn't clash with isWindowOpen. The tool windows probably move their port handling into a WindowPort helper, which still needs a look. Tests should use a fake PortWindows and pin each rule, including the refusal path and OpenAndClose.